After a port is opened, the first send on an output or the first start of an input waits a fixed two periods before treating the connection as live. On a loaded machine the server may apply the new connection several periods later, so early MIDI data is lost. The wait should last until the connection actually carries data, still bounded by the existing timeout.

Today Open stamps each port with liveAfter, set to the session's period count plus two, on the assumption that the server applies a new connection at its next period. AwaitPeriods then counts periods against that number. The assumption fails when the server postpones its graph switch: two periods pass, the connection is not in the running graph yet, and Send goes ahead into nothing. Counting more periods only guesses at the delay. The process thread is the one place that knows which graph is running, so I will have it check jack_port_connected for each port whose flag is still false and set an atomic live flag once that reports a connection. The relaxed load keeps the check cheap once the flag is set.

AwaitPeriods and the new AwaitLive share the same waiter protocol: bump waiters_, wait on periodEnded_, stop when gone_ is set or the deadline passes. I will pull that loop into a template, AwaitPeriodsUntil, that takes a predicate. The fetch_add still has to come before the first check, so that a waiter either is seen by the process thread or sees the flag already set. JackClient drops liveAfter and calls AwaitLive in both places, keeping kLiveTimeout as the bound, and the header comment moves from "two periods" to "one switch". A test should hold back the graph switch for several periods and check that Send waits until the connection is live, and that it still returns at the deadline or when the server goes away.